A project can be saved into a file that the program then refuses to open. The reader turns away files over a fixed size or element count, but saving writes whatever the project holds. Someone with a very large show loses the ability to reopen their own work, and only learns this when they next open it. Saving should refuse up front, with a clear "project too large" message, whenever the result would exceed what opening accepts. The check should be cheap even for huge projects. The slides-cut warning text should also be reusable by the slide editor.

Today `SaveToStreamText` builds the whole document through `SaveToXml`. It then calls `ProjectFileText`, which walks the tree, serialises it with an unbounded `xml.SaveToString()`, and appends CR LF. Opening is bounded on two sides. `LoadFromFile` reads at most `TSimploXML::kMaxFileSize` bytes, and the parser stops once its element count reaches `kMaxElements`. Nothing on the writing side knows about either limit. So a project that grows past them saves without complaint and then fails to load.

I want both sides to read the same bounds, and I want them held by the show rather than as class constants, so a test can shrink them. So the show carries a bounds value with a maximum element count and a maximum file size. Loading copies the element bound into the parser and passes the size bound to `ReadRegularFile`. Saving checks against the same two numbers, and when a bound is exceeded it throws a dedicated exception carrying `MSG_PROJECT_TOO_LARGE`.

The obvious fix is to serialise as now and compare the string's size at the end, but that builds the entire tree and the entire text of a huge project before saying no. Instead, `SaveToXml` takes an optional bounds pointer. After each top-level child (settings, localization, each music track, each slide) it adds that child's extent to a running total and checks it. The extent is the element count plus a lower bound on bytes: the name twice, five bytes of brackets and slash, and the text. The total starts from the root's own extent plus the header and the final CR LF. That way an oversized project stops within one slide of the limit.

The byte figure is only a minimum, because CDATA and escaping add more. So the incremental check can only reject. The exact answer comes in `ProjectFileText`. It checks the root's element count once more, then calls a bounded `SaveToString` that gives up as soon as its output passes `MaxFileSize` minus the two bytes kept for CR LF. If `MaxFileSize` is smaller than those two bytes, it throws without trying.

The comparisons have to agree with the reader's. The writer refuses when the element count is greater than the bound. The reader should accept a document whose count equals the bound. `SaveToXmlText` passes no bounds and stays unbounded, since it feeds no file. Callers of the stream and file save paths probably need a look to make sure the new exception reaches the user as a message and not as a crash.

While I am here, I pull the "%d" substitution and the slide list out of `ReportCutSlides` into two small functions. That lets the slide editor build the same warning for a slide it trims on save, and a template warning with the limit filled in, without copying code.

Tests should pin down the following. An element's extent counts its elements exactly and gives the serialised size minus header and CDATA overhead. The bounded save succeeds at exactly the full length, fails one byte short, and leaves its output empty on failure. A reader given a bound equal to the element count accepts the document, and one below it refuses. A project over the bounds fails to save rather than writing a file. The editor's messages match the shared text.